The journal's client-directory, client-cars and about-client commands currently do nothing. Opening the client list, browsing clients' cars or viewing a client's card from the journal should work as modal windows over the journal. The order editor's car column also needs a way to pick one of the client's cars.

Today main builds the journal, the order editor, the kits directory and the kit ordering window. It wires only actKit, plus the editor's kit ordering hook. Nothing is bound to actClientsDir, actClientCars or actAboutClient, so those journal actions are dead. The editor has no car picker attached either, which leaves its car column with nothing to choose from. The windows themselves now exist: the client list TForm7, the cars list TForm53, the client card TForm12 and the car picker TForm55. What is missing is constructing them in main and connecting them.

I follow the same pattern as the kits window. Each window is a stack object that lives beside the journal. It is registered through journal.SetCommand with a lambda that calls OpenDirectory or OpenForJournal. The directories take the journal both as their JournalClients and as their parent. That way they are modal over it and can refill its client and car filters when they close. The picker is parented to the editor and handed over through SetCarPicker, mirroring SetKitOrdering. All of this goes in before the DataModule is created, to keep the existing order. A test should check two things. Each action opens its window. The client card warns instead of opening when no client is selected.